This source file, along with several others in the desktop code and its tests, doesn't match the project's clang-format style. Running the formatter produces a large diff: short one-statement functions spread over four lines, `connect` calls wrapped early, long string arguments left on one over-long line, and an extra blank line at the end of the file. That noise hides real changes in reviews and blocks any formatting check. Bring the file in line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same.

The file currently compiles and behaves correctly; the problem is purely layout. The formatter would rewrite it in many places. One-line bodies such as `ProgressVisible`, `SetTargetOutVisible`, `BringToRear`, `RefuseWhileBusy`, `Replot`, `Caption` and `SmoothWindowWidth` sit in full brace blocks, but the style puts short functions on a single line. Several `connect(AddAction(...), &QAction::triggered, this, ...)` calls break before the slot even though the whole call fits within the column limit. The opposite also happens: the `ShowError` calls in `SimulateSpectrum` and `CalculatePileup` run past the limit on one line and need wrapping. The file also ends with a stray blank line.

The cause is that these parts were laid out by hand, or under different settings, rather than by the formatter with the project's configuration. I want to fix the code rather than the configuration. The other files in the same effort are being brought to the same output, so bending the configuration to match this file would make them diverge again. I also want the result to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next formatter run would undo my choices and the churn would repeat. So I run the formatter over the whole file and accept its decisions, even where they look slightly odd. Examples are the reflowed `initializer_list` loops in `ShowSpectrumDialogClick` and `UpdateSpectrumForms`, the popup menu path list, and the `SmoothChange` condition now broken after the `=`.

Some edits need a careful look to be sure they are whitespace only. In `FileOpenClick`, the second string literal of an implicit concatenation moves one column. The literals stay adjacent, so the message text is unchanged. In `FitSpectrum`, the `Simfit::Fit` argument list reflows across lines. I need to confirm the argument order is identical: `FitForm->LayerNr` moves up a line, and `Regions->Chi2Evaluation` now starts the next one. In `SimulatedSpectraToSeries`, the warning's caption and text move onto a new line together, with the same two strings in the same order. In the popup menu loop, separators are empty strings inside the path list, and I should check that none is dropped or merged during the reflow.

Other files change with this one. The spectrum tool forms, the chart code and the spectrum tools test get the same treatment. The test file gets an odd-looking `Fill(` followed by a newline wherever a lambda is a middle argument. That is how the formatter handles a lambda that is not the last argument, so I leave it rather than fight it. The chart's `looks[]` initializer goes to one entry per line, which reads better anyway.

There is no logic to change, so no new test is needed. What has to hold is that the existing suite, including the spectrum tools tests that trigger menu actions by path such as `Too&ls/&Smoothed experimental spectrum...`, passes untouched. That shows action captions and wiring survived the reflow. Beyond that, running the formatter in dry-run mode with warnings as errors over these files should report nothing. That check is the thing to pin down, probably in CI if it isn't there already.